Certificate chains are read with the crypto library's lenient decoder. It accepts some non-DER encodings and writes them back differently. A certificate in a chain can then carry a fingerprint that is not that of its bytes, or bytes the library later refuses. Such certificates should fail to decode, the same way in every place that reads DER certificates.

Right now der_certs walks the reader and calls d2i_X509 on whatever remains. It skips as far as the decoder advanced and pushes each certificate onto the stack, up to kMaxChainCerts. The decoder takes some encodings that are not DER, a constructed end-of-contents as parameters for example. i2d_X509 then produces different bytes, so anything hashed or re-encoded later no longer matches the input. PSE import (decode_pem) and parse_der have the same open-coded call. Fixing it only here would leave the three readers disagreeing.

So I am moving the read into one helper in certtext, CertFromDer. It decodes, re-encodes, and returns null unless the re-encoding has the same length and bytes as what was consumed. It also reports the consumed length through `used`. In der_certs a rejected certificate falls through the existing !x check to SSF_API_ERROR_DECODING_X509, and I skip `used` bytes. Tests should check that a chain containing a non-canonical certificate returns that error. They should also check that valid chains, including ones with trailing zero padding, still parse with the right count.